Murel already refuses to follow symbolic links planted among its own files, but a hard link gets through. A hard link is a second name for a file in some other folder, and it looks like an ordinary file. If one is planted as a partial download, a verified marker or murel.log, a resumed download appends to that other file, a new marker empties it, and the log writes into it. Murel's writes must never change such a file. Where a fresh file is acceptable, Murel should drop the extra name and start anew. On Windows this needs its own test coverage.

Today the store decides how to resume by checking the partial file with `symlink_status` and `file_size`. It then opens it through `detail::open_file` in Append or Truncate mode. A hard link passes both checks as a regular file, so the bytes go into the victim's content. The marker and the log are opened the same way. The existing Windows test about planted links only covers reparse-point links, so nothing catches this case.

The fix I want lives at the open itself. `detail::open_file` should refuse a file that has more than one name and report a distinct error that callers can recognise, before it writes anything. I would rather not check `fs::hard_link_count` first and open afterwards, because the name can change between the two steps, and the check probably belongs on the handle that was actually opened. On that refusal, a small wrapper in the store removes the name, logs it, and opens again. A resumed download that hits this case has lost its offset, so it has to fail that attempt and restart rather than append at a stale position. The logger does the same for murel.log and records a remark saying the name was removed and a new log was started. The POSIX side gets the equivalent behaviour and tests as well.

The Windows test should pin down the raw refusal for both partial-file modes: -1 with the distinct error. For the marker, the write has to succeed and leave exactly the sha256 in a new file. For the log, the remark's ending must match, and a written line must then show up in the new log. In every case the victim has to read "keep me" afterwards.

There are a few edge cases. The victim folder uses a Cyrillic name so that non-ASCII paths are exercised. Each case rewrites the victim, creates the parent folder and removes any name left over from an earlier case before calling `CreateHardLinkW`. The test reports `GetLastError` when the link cannot be made. The logger is reset before reading back, so the file is closed first.